Several MELKO renderer tests check the engine against values computed by the same code they are meant to test. The image-size test compares the rendered byte count to imageBytes(loops + 1), so a wrong size formula would pass unnoticed. The fingerprint fixtures that freeze the sound have no case for the noise wave shape or for a strange byte of 128 or more. Those paths run on code the frozen reference shares with the engine, so a fault there would move both and go unseen. The tests need fixed, written-out expectations for all of these.

The size test loops over 0 and 25 loops and expects imageBytes(loops + 1). That helper uses the same arithmetic as the engine, so it cannot catch a wrong size. I will give each case a literal byte count instead: 113004 for one pass, 2937004 for 26 passes and 28917804 for 255 loops. The 255 case reaches the largest loop count a byte allows. I am switching the size check to ASSERT_EQ because the later le32 checks compare the header fields against the byte count, and a wrong size would make them fail as well. The VORT tests and the one-pass constant get the same literals, so both engines are held to the same numbers.

The fingerprint fixtures cover shaped, square, folded and pulse, but not the noise wave shape (cVal0 = 4) or a strange byte of 200 (cVal3). The comparison against the frozen reference does not help for these, because the reference runs on the same code, so only a fixed fingerprint pins them. I will build noise from square with cVal3 cleared, and highStrange from shaped with cVal3 set to 200. Their prints will be literals taken from the current output.

Noise brings an edge case. The generator probably keeps its state across renders, so the fixture's shared renderer would make each print depend on what ran before it. To avoid that, each fixture renders with a fresh MelkoRenderer into the fixture's image buffer, so every fixture, noise included, starts from the same state. A test of this should show two things: the prints stay the same whatever order the fixtures run in, and a change to the size formula or to the noise or high-strange paths breaks the test.